An interrupted backup cannot be continued today. Every data file is opened fresh and truncated, so a backup that stops partway has to start over from sector 0. We want the backup to pick up where the interrupted writer left off. That means reopening the last data file, keeping its whole-block prefix and writing on from there, which matters for large or failing disks.

On the POSIX side, the only write opener is open_for_writing, and the header says a file of the same name "must not leave its tail behind". So it always starts empty. Resuming needs the opposite. The file must already exist, so there is no O_CREAT, because a missing file means the set is not what we think. The file keeps exactly keep_bytes, which is the bytes of the whole blocks already counted in backup_state.file_bytes. Everything after that is cut off, and the position sits at that offset. I fstat first and reject a negative keep_bytes or a file shorter than keep_bytes, because ftruncate would silently extend such a file with zeros. Then I ftruncate, and lseek with a check that it lands exactly on keep_bytes. A unique_fd closes the file on any failure, and errno goes to note_system_error. The census hook stays first, as in the other openers.

The Windows build needs the same entry point. A comment in the Windows source says the C library truncation works only below 2 GiB on older systems, so the Windows variant uses SetEndOfFile on the OS handle instead. The copy loop also has to take its file number, block count, digests and map from backup_state instead of locals. Tests should pin down three things. Opening a longer file leaves exactly keep_bytes and positions writes there. Opening a shorter or missing file returns -1. A negative keep_bytes returns -1.